When the per-user settings store has a group line that lost its closing "]", the entries under it, any stray bytes, and the groups after it should still be in the file after a plain start and Exit, in the same places. Today nothing checks that a normal session leaves such a hand-damaged store intact. A user who mistyped one bracket should not find the rest of the file gone once the player saves its settings.

The player's exit path writes its settings back one value at a time through the registry store, in SaveSettingsAtExit, after Start, the main loop and ShutdownAudio. For a line such as "[Software\Vesk" with no "]", the parser probably cannot place that line or the ones under it in any key. A rewrite built only from the parsed keys would then drop them. The store level is being made to keep each line it cannot place right after the key it followed, or before every key, and to keep the user's original file as a ".damaged" copy. I still want an end-to-end test through the real startup and exit, because the per-value store test does not prove that the settings code takes that same path.

I could refuse to write, or set the damaged file aside and start fresh. But then the live store loses A, D and the user's lines, so keeping them in place is better. The test recreates the config folder with mode 0700 and writes a store with A under the good group, then the broken group holding B, junk bytes (non-printable and high bytes) and C, then an intact [Other] with D. After exit I want "Volume"="50" directly followed by the untouched broken block, which shows it stayed after Software\Vesk's values. I also want [Other] with D intact, A still readable as "1", and Volume stored as "50".